When the main window is restored from maximised, it does not reliably fit on the screen: its frame or its strips can end up cut off, especially on a small screen. Restoring should give a window that sits wholly inside the screen's free area, frame included, with every strip whole, so users can move and resize it normally.

Separately, the rules that keep child windows inside the client area, size the board and page the scroll bars should belong to the client area itself, not the main window. The main window should only decide when the welcome panel gives way.

Today the main window never sets a normal geometry before it calls `showMaximized()` in `shell::startProgram`. Restoring it therefore falls back on whatever size Qt chose, probably from the layout's size hint. With the strips and the welcome panel that hint can be taller or wider than a small screen, and nothing centres it. I want a definite restored geometry: the screen's `availableGeometry()`, shrunk by a sixteenth of its size on each side, so the window is an eighth smaller in each direction and centred. That margin leaves room for a window manager's frame, which `setGeometry` does not include. A fixed pixel margin would be too large on small screens and meaningless on large ones. If the window's minimum size is bigger than this rectangle, it will grow past it; the strips' minimums need a look to be sure that cannot happen on the smallest screens the tests cover.

The second part is structural. `ClientArea`, `ViewPagedBar` and `frmMDI::keepChildrenInSight` all live in this file. The frame reaches into the area's scroll bars, computes the view with `viewShowing`, resizes windows whose size policy expands, and guards re-entry with `keepingInSight_`. That logic is about the area and its children, not the frame. I'll move it into its own shell unit as `shell::ClientArea`, with `keepChildrenInSight` as a member of the area.

One thing in the current routine genuinely belongs to the frame. When a shown child's least height exceeds `maximumViewportSize()`, it hides `picMain`, the welcome panel, and re-activates the strips' layout. The area cannot know about `picMain`, so the callback it takes changes meaning. It is no longer "I resized, re-run the frame's routine". It becomes "give me more height", and the frame answers by hiding `picMain` if it is visible. The area probably calls it only when a child needs more height than the viewport has. It then has to bring the surrounding layouts up to date itself, since it can no longer name `centralWidget()`. Walking up from its parent widget should cover the row and strip layouts, but that needs checking. The `ScrollBarAsNeeded` policies set here should move into the area's constructor, so the frame keeps only its object name and black background.

`installMdiHost` currently finds the host through `area->window()` and casts it to `frmMDI`. It should instead cast the subwindow's area to `shell::ClientArea` and call it directly. If the new class does not declare `Q_OBJECT`, `qobject_cast` will not work, so a `dynamic_cast` is the honest choice. A subwindow outside our area, or with no area at all, simply does nothing.

Beyond this file, the header drops `keepChildrenInSight`, `keepingInSight_` and the `QMdiSubWindow` forward declaration. `QScopedValueRollback` is no longer included here. The comment on `frmAuto::cardsMoved` should now point at the client area as what sizes the board. The moved behaviour has to stay the same. That means paging by the view less `kPageOverlap`, covering from a window's place to the edges of the view, falling back to the size hint with scrolling when the minimum does not fit, setting the scroll ranges for shown windows, and scrolling a placed window's top-left corner into sight.

A test should start the program, wait until it is exposed, and check that nothing is cut off. It should then call `showNormal()`, process events, and assert three things: the window is not maximised, its `frameGeometry()` lies within the screen's available geometry, and no strip controls stray. The existing small-screen tests, which cover reading layouts and scrolling the board to every part, guard the moved area logic.